The run-state code still carries a small ASCII lower-casing helper that, as this area is reorganised, no longer seems to have a caller. Dead helpers like this mislead readers about what the matching code relies on. It should go, and the build and existing behaviour should stay intact.

Besides checkedSlot, appendScriptLine and isRoutineLine, this file defines lowerCase. It copies a string_view and folds only 'A' to 'Z' by adding 32, using std::transform, which is the only reason the file includes <algorithm>. The session wiring is moving around: the button table is leaving DrillSession, and QtPlatform is giving way to WindowServices. I believe nothing calls lowerCase any more. I still need to search the whole project to confirm that, including isRoutineLine further down this file, before I delete it. If a header declares it, that declaration goes too.

I prefer deleting it to keeping it "just in case". Its ASCII-only folding is a narrow contract that a future caller could easily misuse. Once it is gone, <algorithm> has no use left here and is dropped with it. The checkedSlot and appendScriptLine code stays as it is. There is no new behaviour to test. A clean build confirms no remaining reference, and the existing tests around script lines and routine-line detection should still pass.